The mail store code and the queue code each carry their own private copy of two helpers. One makes a folder's entries durable. The other lists the visible regular files in a folder, skipping hidden names. The copies are line-for-line identical, so a fix or a behaviour change in one can silently miss the other. Both parts should share one implementation of each helper and behave exactly as they do today. The store's message listing and the queue's file listing must stay unchanged, including how read errors are reported.

Today the maildir store has a file-local SyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and answers 0 or errno. MaildirStore::Messages walks new/ and cur/ with a directory_iterator, skipping names that start with '.' and keeping regular files. The queue code has the same SyncFolder, and its FilesIn has the same loop. Two copies of durability and listing logic are a maintenance trap.

I'll move both into a shared core/store_folder header and source. SyncFolder keeps its signature. The listing becomes MessageFilesIn(folder, error). It returns the vector and leaves any iteration error in the caller's error_code. Each caller then keeps its own error wording: ThrowFolderError in the store, ThrowStorage in the queue. A throwing helper would not work, because the two messages differ. Messages moves the result into its accumulating vector with std::ranges::move and a back_inserter, so it needs <iterator>. FilesIn just takes the returned vector. Its comment promises ordering by name, so I need to check that FilesIn still sorts after the call, since the shared helper should not sort.

The helper must reproduce the old loop exactly. It stops at the first increment error with the error set, and ignores is_regular_file failures on single entries. Whether files listed before a mid-walk error are returned hardly matters, because both callers throw. The old doc comment above SyncFolder should move with it; leaving it behind orphans it. Tests should pin down that hidden files and subfolders are excluded, that a missing folder yields an error, and that the store and queue listings are unchanged. A small wrap of the mkdtemp error line is just formatting.